The PPD and info-file editing still writes through C stdio `FILE*` streams, unlike the rest of the tool's file handling. Every edit callback, including the copy that saves the queue's current PPD before re-registering, should use the descriptor-based line streams, with write failures still reported.

Today `ReRegisterQueue` saves the queue's present PPD to the scratch path plus ".saved" before any CUPS command runs. It does this by calling `WriteEditedCopy` with a copy lambda that takes a `std::FILE*` and passes each line to `WriteText`. The `LineEdit` and `FinishEdit` types are being redefined to take a `LineWriter&`, so this lambda has to take a `LineWriter&` too, or it will no longer fit. The body stays a plain `WriteText` per line, with `AddNothing` as the finish.

All callers of `WriteEditedCopy` (the label add and remove paths and this saved copy) now pass false where they passed true. That argument probably means something stdio-specific that no longer applies to the new writer, but I should check its meaning before relying on that. A failed copy must still return -1 before CUPS is asked to do anything. The `SetConstraints` test should write through a fresh descriptor and check both the line count and that `FlushLineWriter` returns 0, so a lost write is not silently ignored.